Running `pendrel --help` or `pendrel --version` should print usage or the version and exit straight away, even when other options such as `--demo` are given. It must not open any windows, register anything, or create config or runtime files. Every Linux command-line program behaves this way, and scripts and packagers rely on it.

CommandLine treats an option as present only when an argument equals it exactly. The only early-exit query today is `--login-status`, and it prints a word and creates nothing. The end-to-end test in `TestEndToEnd::loginStatusPrintsOneWordAndTouchesNothing` already checks that. I'm adding `help()` and `version()` queries plus static `usage()` and `versionText()` strings. Startup probably needs to check them before anything else, ahead of `--demo` and the tray setup, so the answer comes back alone. I still need to look at where main dispatches `--login-status` to put these checks in the same place.

In the end-to-end test I loop over both options, each passed together with `--demo`. For each run I check that it finished, exited with 0, and printed output that starts with "Usage: pendrel" for help or "pendrel 0." for version. Afterwards neither the config directory nor `runtime/pendrel` should exist, which proves nothing was started or written.